Mixing is slower than it needs to be. The per-voice copy for mono and stereo voices, and the final clip to -1..1, are written in ways the compiler will not turn into vector code, and they run for every sample of every voice on every mix. The same clipping rule is also written out separately in the mixer, the headless device and the WAV writer. I want these hot loops fast and the clipping rule defined once. The audio must stay sample-for-sample the same, and a NaN must still come out as the -1 rail.

Today `CopyVoice` walks frames with one loop for every layout. The pointer advances by the runtime `v.blockAlign`, and inside the body an `if constexpr` picks mono, stereo or the weighted multichannel sum. Because the stride is a runtime value, the compiler cannot treat the mono and stereo cases as simple strided loads, so they stay scalar. The clip in `Mixer::Mix` uses `std::fmin(std::fmax(x, -1), 1)`. The NaN rules of those functions usually stop vectorisation unless fast-math is on, and the headless device's `Deliver` and `WavWriter::Write` repeat the same expression.

For mono and stereo I'll pull the loop out into a small template over sample type and channel count, with `__restrict` pointers and a compile-time stride of `SampleBytes(T) * Channels`. That gives the compiler a plain loop it can vectorise. This assumes the block align of a mono or stereo voice equals bytes times channels. It probably does, but I need to check where the layout is chosen, because a padded block align would now be read at the wrong stride. The multichannel path keeps its runtime stride and per-channel weights, with the output write moved inside that branch.

For clipping I'll add one inline helper next to the mixer declarations. It uses plain comparisons: keep the value if it is greater than -1, otherwise use -1, then cap at 1. A NaN fails the first comparison and becomes -1, the same result `fmax(NaN, -1)` gives now, so the output does not change. `Mix` and the headless `Deliver` will call the helper, and `<cmath>` can go from the headless file. `WavWriter::Write` will stop clipping and document that its input is already within -1..1. Its headless caller clips before the sink, but every other `WavWriter` caller still needs a look to confirm it passes clipped data. The formatting tweaks in the headers come along with this.

Tests should pin mono and stereo output for each sample type and several gains against the old per-frame result, including a partial final run where `n < frames`. For the clip helper they should check values above 1, values below -1, infinities, exact ±1 and NaN, which must come out as -1. They should also confirm a WAV written from captured headless audio is unchanged.